The benchmark tool's numbers can't be fully trusted. The line-view case counts one more line for the plain-text baseline than the view shows whenever the text ends with a line break, so the two line counts disagree. The start-up case waits for a paint event on the top-level dialog itself, but when its controls cover it completely the dialog never paints. The timing then comes out wrong, or the wait never ends. The note on the 100-set row also prints a scaled ratio that is hard to read. All three results should be correct and plainly labelled.

In the line-view case, the floor side builds a document in a memo and adds up `lineCount()` over every block after `ensureBlockLayout`. A `QTextDocument` always ends with a block after a final line break. That block is empty, but its layout still reports a line, so the floor total is one higher than the number of lines the text really has. Our view does not count that trailing empty line. I will subtract one when `memo.document()->lastBlock().text()` is empty, with a comment saying why. This fixes the count at the source. The other option would be to trim the text before filling the memo, but then the floor would lay out different input from ours and the timings would no longer be comparable. If the text is empty, the document has a single empty block, so the count drops to zero, which is what I want.

In `StartUp`, the `FirstPaint` filter is installed on the window alone and records the time of the first `QEvent::Paint` it sees. Paint events are sent to whichever widget needs painting, though. If the dialog's children cover its whole area, the top-level widget gets no paint at all. The loop that calls `processEvents(WaitForMoreEvents)` until `at` is set then blocks, or only finishes when some unrelated repaint happens to reach the top level. A filter per child would miss widgets created later, so I will install the filter on `qApp`. It accepts a paint only when the watched object is a widget and its `window()` is our window. This catches the first paint of anything inside the window and ignores other top-levels. `at == 0` stays the guard, so only the first paint is recorded. `firstPaint` lives on the stack, so I still need to check whether it should be removed from the application explicitly before it goes out of scope, rather than relying on cleanup when it is destroyed.

On the 100-set row, the note multiplies `perSet / perSetSmall` by `6.0 / 48.0` and labels it "of 6x10's". The scaling buries what the number means. I will print the plain per-set ratio against the 6x10 case as " (%1x 6x10's)". Anyone who wants to compare against their own expectation can do that from a raw ratio.

The rest is formatting to match the project's style. `LineView.h` moves into alphabetical order among the includes. The `Window` constructor goes on one line. Several long ternaries and `RunSide` calls are rewrapped, including the `QT_QPA_PLATFORM` default in `main`. None of this changes behaviour.

Other parts of the project move in the same step: a `Failure` catch that keeps NUL bytes in the message, and a page break in `TextPrintJob::Write` for text that would be cut off at the page edge. They stand apart from this tool, and the benchmark needs no changes for them.

To check the fixes, I will run the line-view case in both orientations on text ending in a line break and confirm that the two reported line counts are equal. For start-up, the case should finish with a plausible first-paint time even when the dialog is covered edge to edge by its controls. It should not hang, and it should not report a time taken from a late repaint.